When an undo changes the school's grades or classes while the common-period page is open, the scope tree on the class-grid panel is rebuilt from scratch and the selection jumps back to "全校". Whatever grade or class the user was working on is lost. The tree should follow the school after an undo but keep the same grade or class selected when it still exists, and fall back to the root only when it is gone.

Today CommonPeriodPage keeps its own vector of Node entries. The entries are built in rebuildTree, and treeMatches compares the node count and the grade and class names with the DataSet. ClassGridDefWnd::refresh calls rebuildTree whenever treeMatches fails. rebuildTree always resets selected_ to 0, or to -1 without grades, so every undo that renames or removes anything drops the user's scope. The window also fills a QTreeWidget by hand, keeping items_ and a filling_ guard. I'm moving the tree into the shared app/ScopeTree, keeping Node as an alias of ScopeTree::Node so callers of nodes() still compile. The tree widget moves into ScopeTreeWnd, which emits nodeSelected with an index, so the item lookup goes away. I'm not just patching treeMatches, because a shared tree can do the rebuild-and-compare in one place. refreshTree then restores the selection via find on the old node and reports whether anything changed.

An empty school has no root. ScopeTree probably still holds a state after rebuild, so I keep hasTree_ and hand out an empty noTree_ instead. scope() returns nothing when there is no tree and skips null classAt results. The test should pin these cases: an unchanged school reports no change; renaming a grade keeps node 6 (初二(1)) selected; removing that grade's classes falls back to node 0; zero grades gives empty nodes and an empty scope.